When line wrapping is off, each received chunk is appended to the open line of the hex, binary and decimal views with no blank before its first byte. The bytes of two chunks therefore run together into what looks like one number: "5354" instead of "53 54", or "4142" instead of "41 42". This is misleading in exactly the views meant for reading raw bytes. Every byte's text in those views should be set apart from the byte before it, whatever chunk boundaries the data arrived in. A line start, a timestamp or an ASCII view should not gain a stray leading blank.

Today, `AppendFixedBounded` begins every chunk with `separate` set to false, and `AppendDecimalBounded` puts a blank only before bytes where `i != 0`. Inside one chunk the bytes are spaced, but the first byte of a chunk is never spaced from what came before. With wrapping on this doesn't show, because `AppendChunkToViews` ends every chunk with a newline. With wrapping off, chunks continue on the same line and their texts join. The tests currently expect the joined forms, such as "49 50\n51 52\n5354" and "4a4b 4c", so they are encoding the bug.

The append functions need to know whether the open line already ends in a byte's text. Column alone isn't enough. A timestamp and `kRxMarker` raise the column, and no blank should be added after them. `text` also can't be inspected for this. In the panel's `ShowStagedChunks` it is a fresh `RxViewTexts` per batch, while the real open line lives in `m_rxBack`. So I'll carry an afterByte flag per view in `RxLineBound`, next to `column`, and seed it in `ShowStagedChunks` from the back buffer. The back buffer can answer this by checking that its open line is non-empty and its last character isn't a blank. I considered two simpler options and rejected both. Always prefixing a blank would put one at every line start and after every stamp. Appending a trailing blank after each chunk would leave dangling blanks and eat into the line limit.

The flag has to be maintained carefully. `AppendFixedBounded` starts with `separate` true only when afterByte is set and `column > 0`. `AppendDecimalBounded` treats the first byte like a later one under that same condition. The existing wrap logic then decides between a blank and a newline, so a chunk that would overflow breaks at the boundary instead. `AppendBounded` sets the flag once a non-empty chunk has been written. It returns early for ASCII so that no append sets the flag for that view, because ASCII text must never get a separator. `AppendChunkToViews` clears the flag after writing a timestamp and after the per-chunk newline in wrap mode. The `column > 0` guard covers the case where a newline was the last thing written.

There are a few edge cases. An empty chunk must not set the flag. A chunk that is broken onto a new line at the limit resets the column to zero, so no blank appears at the start of that line. Whether `kRxMarker` ends in a blank probably doesn't matter, since the flag is cleared explicitly after the stamp. The panel seeding should still get a look to confirm the back buffer's last run is never empty when its open line is non-empty.

Tests should pin the spaced forms. That means "49 50\n51 52\n53 54" for decimal without wrap, "41 42", "01000001 01000010" and "65 66" after a stamped first chunk, and "4a 4b 4c" and "74 75 76" in the log test. ASCII should stay unspaced, as in "IJKL".